The statistics page goes stale at midnight. If the app is left open overnight, the disc and word rows keep saying "last Today" for things heard or looked up yesterday, and the charts' final day stays on the old date until something in the library happens to change. The same applies if the day turns while the page is hidden. The page should follow the date: its rows and its charts' last day should be updated when the local date changes. This should be testable by moving a clock rather than waiting for real midnight.

Today StatsView takes its time straight from std::chrono::system_clock::now() in rebuild(), and showCards() takes it from StatGraphData::today(). Beyond its first build in the constructor, it only rebuilds when one of the library's discsChanged, listenedChanged or lookupLogChanged signals marks it stale. Nothing tells it that the date has turned. So "Today" and "Yesterday" in the rows, and the last chart label, are fixed at whatever moment the page was last built. Because the real clock is baked in, I also cannot test any of this without waiting for midnight.

I'll give the constructor a std::function<TimePoint()> clock, defaulting to the system clock. The window can then pass the model's clock, which tests move. rebuild() and showCards() will both read from it, and showCards() will pass the time into StatGraphData::today(now). For the day change I'll add a public newDay(). It should reuse the existing staleness path rather than rebuild directly, so I'm renaming libraryChanged to outdated and having newDay() call it. That keeps the current behaviour: stale_ is set, and one deferred rebuild is queued while the page is shown, with none while it is hidden, since showEvent rebuilds if stale. Rebuilding synchronously would duplicate that logic and would waste work while the page is off screen. Whoever owns the page, probably the main window, needs to connect the model's new dayChanged signal to newDay(). That wiring is elsewhere and I should check it.

The test should fix the clock at 20:00 UTC on a Wednesday, with listening on that day and the two days before. First it checks that the disc and word rows say "last Today, " and that the last chart label matches StatGraphData for 2025-01-15. Then it moves the clock five hours forward, calls newDay(), and waits a turn for the queued rebuild. It expects "Yesterday" and the 16th. Finally it hides the page, moves the clock a further day, calls newDay(), and shows the page again. It expects "Wednesday, Jan 15" and the 17th, which pins down the deferred update while hidden.